The `[probe]` pin check in the machine file hard-codes the parallel port's status pins. It accepts a range of 10 to 15. It allows 15 always, and 10 and 12 only with single-line reference wiring. Its rejection messages are fixed strings. The same pin-to-line facts are also written out separately in the port layer, the simulator, the controller and the inputs command. If they drift apart, the config could accept a pin the wiring actually uses, or reject one that is free. The check and its messages should follow from the single description of the status pins and the reference wiring that the rest of the program uses.

Today ReadProbe reads `pin` with a fixed range of 10 to 15. It accepts 15 in every wiring, and 10 or 12 only when the reference input uses a single line. On rejection it writes one of two literal messages. Those facts repeat knowledge that also lives in the status pin table and in the lpt line masks, where kE1Line and the reference lines are now derived from pins. If the table changes, this function silently disagrees with it.

I'll derive everything from platform::kStatusPins. The range bounds become the lowest and highest pin in the table, found with minmax_element. The allowed set is computed by a small helper: each status pin whose line mask is neither kE1Line nor a reference line for the current wiring, as decided by lpt::IsReferenceLine. The result is sorted so messages list pins in ascending order. I prefer asking lpt whether a line carries the reference over restating "lines 5 and 6 in three-line wiring" here, because that rule belongs with the port code that reads the input.

For the message, platform::ListText produces "10, 12 or 15" style text. It is shared with HoldingPercentsText, which had its own joining loop. In three-line wiring the old message explained that 10 and 12 carry the reference input. I can recover those pins without hard-coding them: they are the set difference between the pins free under single-line wiring and those free under three-line wiring. Both vectors are sorted, so std::ranges::set_difference works. That needs `<iterator>` for back_inserter. The message uses "and" for that list, and "pin" stays in the plural as before. In single-line wiring there is no extra clause.

Tests should pin down the accepted sets for both wirings: 10, 12 and 15 versus 15 alone. They should check that 11 and 13 are rejected in either wiring. They should check the exact messages, which for the current table read "must be 10, 12 or 15" and "must be 15: pins 10 and 12 carry the reference input", matching the old text. Out-of-range values like 9 or 16 should still be reported by the integer reader.